The end-to-end test harness starts every command in whatever folder the test runner happens to use. Each run also inherits every descriptor the runner holds open, including ctest's log. Helper scripts likewise start in an unpredictable folder. As a result, tests cannot name files such as bad.conf relative to their state folder, and kep may see extra open descriptors. The harness can also only start kep itself, through a PATH that does not reach the test application. Coming tests need to run kep through a link of another name and to call it from scripts. Runs should be tidy and predictable.

Today Run forks, puts the child in its own process group and duplicates /dev/null, an .out file and an .err file onto descriptors 0 to 2. It never changes folder, and it leaves every other inherited descriptor open. Under ctest that includes the runner's log, so kep and anything it starts can write into or hold that file. Script writes a bare shell script, so a stub runs wherever its caller happens to be. The next tests want to plant links at log files, hand kep a faulty bad.conf by relative name, and run kep through a link called something else. All of that needs a known working folder and a clean descriptor table.

In the child, before the exec, I will chdir into state.Path() and exit with 125 if that fails. That code is distinct from 126 for a descriptor problem and 127 for a failed exec. Rather than open three files and dup2 them, I will close descriptors 0 through 1023 and then open /dev/null, the .out file and the .err file in that order. I will check that each open lands on 0, 1 and 2, exiting with 126 otherwise. This keeps standard input, output and error in place and drops everything else. The bound of 1024 is a pragmatic cap rather than a query of the real limit, which is probably fine for a test child. Script gets the same treatment: its body will first cd to the folder of $0 and exit 99 if that fails, so stubs behave the same no matter who starts them.

The lifecycle of Run has grown more machinery than any test uses: Signal, Running, Kill, Finish and the done_ flag. I will fold it all into Wait. Its ended lambda treats a failed fork (pid_ <= 0) as already ended. It polls with WNOHANG, and on timeout it kills the whole group with SIGKILL and reaps the child, retrying on EINTR. After that it sets pid_ to -1. The destructor becomes Wait(0), which kills anything still alive. A second Wait then returns at once, leaves the earlier exit code alone because pid_ is no longer positive, and just rereads the files. Outcome loses timedOut. A killed run already reports exitCode -1, and I would rather the tests assert on that than on a separate flag.

KepCommand gets an optional program, defaulting to KEP_BIN, so a test can start kep through a link of another name. Its PATH gains the folder of KEP_TEST_APP, cut at the last slash, so kep finds the test application by name. RunKep goes, because tests will construct Run directly. In its place I will add a helper that turns a command into one line of a shell script, wrapping each word in single quotes. Those words are test-controlled paths, so an embedded quote is not a concern here, but I should keep that limit in mind.

SandboxCheck can become a plain struct with the same probe and the same exit 77 to skip. The explicit fflush is redundant because exit flushes stdio. Dropping the stdlib.h include needs a check that exit is still declared through the other headers.

Tests should pin down a few behaviours. A Run's relative paths resolve inside the state folder. A script's stub writes its .calls file beside itself. A timed-out run comes back with exitCode -1 and leaves no process behind in its group. A kep run through a renamed link names itself by that link in its usage text and start line, as the front-end test already expects.